The headless logger drives the monitor directly. Each pace step calls free functions such as app::timerTick and measure::fastPass on a raw context::Monitor, and runLog needs both the monitor and the desktop passed in. The collection paces should work through one owning session object instead, so the headless run has a single entry point for stepping and measuring.

Right now CollectionPace::step takes a context::Monitor&. WindowPace reads the stack and datalog flags to decide whether this tick records a sample, then calls app::timerTick(m). FastPace calls measure::fastPass(m, options_), counts a pass when the result ends with Done, and returns whether it sampled. The headless run is moving to a Session that owns the monitor and exposes timerTick, fastPass, start, setBoards and monitor(). The paces, like runLog and writeThresholds, still reach past it. So I change step to take Session&, and this header includes the session header. WindowPace now reads a const Monitor from s.monitor() for the sample check and ticks through s.timerTick(). FastPace calls s.fastPass(options_). The pace implementation then no longer needs app/Events.h.

The constructor of WindowPace can still take a const Monitor, because it only reads Timer1's interval once. The sample test has to keep reading the flags before the tick, since the tick advances MEASUREflag. Callers in runLog and main have to pass the session, and the tests should build a Session rather than a bare Monitor. The existing tests on run outcomes and DATApoint should keep passing unchanged in meaning.